Reading a parameter file, or loading a patch, sets each parameter as if the user had moved it in the editor. So the parameter MIDI learn and the editor treat as last touched ends up being whatever the file listed last, not the one the user actually moved. File loads should set both the host and engine parameters while leaving that choice alone. Separately, a decoded sample should reach a player the same way every other sample load does.

Today readParameterFile, and the patch access built in patchAccessOf, pass each line to setParameterFromEditor(index, value). That is the control path, so every line makes its parameter the last-touched one. I'll declare a separate member, applyParameterFromFile, for both callers. It calls setParameterFromEditor with a third argument of false, so the host still hears of the change but last-touched is not updated. I need to check that this three-argument form exists, or add it. It then sets the engine parameter directly, only when engine is non-null and index is at least 0 and below kParameterSlotCount. One member serves both callers, instead of two lambdas each repeating the flag and the bounds check.

I'll also declare loadDecodedSample, taking a kqv::DecodedSample. It does what the other loaders do: it sets the rate, exchanges the first pairs and applies the sample gain. It returns false unless both channels are present. A forward declaration in namespace kqv keeps the decoder header out of this one. Tests should pin down three things. After reading a parameter file, the last-touched parameter is unchanged and the engine holds the file's values. An out-of-range index leaves the engine alone. A single-channel DecodedSample is rejected.